When a user gives an out-of-range port such as --port 99, the CLI answers "no serial port chosen", as if no port had been given at all. That misleads. The error should name the bad number and point to 'z520ctl ports' or --device. Notices that the drive layer raises while a command runs should also reach the user on stderr instead of being lost.

In ResolveConnection one check rejects every invalid c.port unless --simulate or --device is given. It cannot tell an omitted --port from one that is present but out of range. So a user who typed --port 99 is told to "give --port N", which sends them the wrong way. I put a narrower check in front of it, for when o.port is set and IsValidPort still fails. That check names the number and says ports run 1..40. I keep the old message for the true no-port case. Merging the two checks into one with a ternary would also work, but two checks keep each message simple. Both still skip --simulate and --device.

In RunWithDrive the CDriveApi has no notice sink, so anything it reports out of band has nowhere to go. I route that sink through CliFail, the same stderr path that other errors use. Tests should cover --port 99 getting the new text, no --port getting the old one, and --port 99 with --device skipping both.